The build and message-pane code passes code windows around as bare TObject pointers. The real IDE host has to dynamic_cast every one of them back to TCodeWindow and quietly do nothing when the cast fails. The build host also copies the project into a separate TBuildProject through ProjectForBuild instead of handing over the project record itself. The host interfaces should say what they mean: a code-window type the panes only pass back to the host, and the project as it is. Fakes and tests should follow.

Today ICodeWindowHost declares CodeWindows, CodeWindowPath, OpenFile and ShowCodeLine in terms of TObject*. Any TObject can come back in. So the main-form adapter dynamic_casts to TCodeWindow, returns an empty string from CodeWindowPath, and returns early from ShowCodeLine when the cast fails. Those branches hide misuse rather than handle a real case, because the panes only ever hold windows the host gave them. JumpToMessage walks the list as TObject* as well.

I'll declare a small ICodeWindow in the host header with a protected, non-virtual destructor, so the panes cannot delete through it. TCodeWindow and the test windows derive from it. The adapter can then static_cast and drop the silent fallbacks. I'm not adding virtual methods to ICodeWindow, because the panes only need an opaque handle to give back. TMainForm::OpenFile has to return something that converts to ICodeWindow*. It now overrides an ICodeWindowSite method, and that site header still needs checking.

Along the same lines, IBuildHost::Project() should return TProjectInfo directly, so TBuildProject and ProjectForBuild go away. That means the ProjectForBuild test goes too, and the run and debugger tests build a TProjectInfo through a helper. In this fake IDE I make TFakeCodeWindow also derive from ICodeWindow, switch the overrides and the Proj field to the new types, and keep the static_casts back to TFakeCodeWindow. The tests should still pin down that opening a missing file returns null and records the path. They should also confirm that jumping to a message shows the right window at the right line.